Looking up which slot of a container a value sits in is on a hot path during conversion. Today it pays for a division by a step chosen at run time plus an extra remainder test. That lookup should be cheaper, while giving the same index for every element and kNone for values outside the container.

Right now index_of picks `base` and `step` at run time. `base` is the first member's value for an Object and `contents.begin()` otherwise, and `step` is sizeof(Member) or sizeof(Value). It then rejects the pointer if it lies below base, if it is not a multiple of step, or if its index reaches `contents.size()`. Because step is a variable, the compiler has to emit real divide and remainder instructions, and that cost falls on every lookup. I want each kind in its own branch, so the division is by a compile-time sizeof and can become a multiply or shift. I also want one range test: at >= base and at - base < size × sizeof.

I plan to drop the remainder test. The references passed in should be either an element of `contents` (for objects, a member's `value`) or something outside its storage. For those, the range test gives the same answers, but I still need to check the callers to confirm nothing passes a pointer into the middle of an element. The empty case still returns kNone first. Tests should cover the first and last element of both an array and an object, plus a Value just past the end and one from another container, all giving kNone where expected.